When the registry tree delete meets a registry link inside a tree, it leaves the link in place. Nothing in the tree can be cleaned up fully, and the link lingers after an uninstall. A .reg undo file cannot recreate a link anyway, so keeping it buys nothing. The link itself should be deleted, as itself, while the key it points to is left untouched. The undo test should expect the link to be gone and its target to be intact.

Right now deleteRegistryTree never deletes a registry link. Inside a tree it skips the link and reports a failure, so the keys on the way to the link stay too. Given the link itself, it returns ERROR_NOT_SUPPORTED. The undo test WhatTheDeleteLeftIsNotMarkedAsDeleted counts on this: its comment says the link stays along with every key above it. The tree delete is changing to remove a link as the link, without ever going through it. So the undo expectations need to move with it. The rule is that a link goes, and the thing it points to stays.

In this test I'll rewrite the comment. The unpaired-surrogate leaf still stays, along with its ancestors, because the delete cannot reopen it by its listed name. The link goes, and neither the link nor its target is kept in the journal, since a .reg file cannot make a link. I'll keep the existing check that nothing mentioning "outside" is in the undo text. I'll add two checks: top\link no longer exists, and the outside key still has its "outside" value. After import, the snapshot comparison should still come back empty. That probably holds because the before snapshot is read without following the link, but it needs a look.